The CLI's treemap command draws only folders: each folder is a cushion sized by its occupied space, read from the drive's cache. Single files never show up, even though the window can draw them. There is also no way to pick out one file type. I want the exported picture to show every file as its own tile, using the drive's file index where there is one. I want a `--highlight EXT` option that dims everything except files of that extension. If the index is missing, the user should be told to measure the drive again. The help text should describe all of this.

Today RunTreemap parses the target plus `--size`, `--out` and `--colours`, builds a TmSource through MakeSource from g.Folders, the path and the drive's cluster size, and passes that to WriteTreemapPicture. The help entry says the picture is made of folder cushions from the drive's cache. Per-file tiles have to come from the source's file index, which probably gets filled by MakeSource when one exists. The command only has to carry the highlight choice through and warn when the index is missing.

For the option I'll add a small TmHighlight value with an On flag and an Extension, and pass it to WriteTreemapPicture as one extra argument. I prefer that to a bare string so the painter can tell "no highlight" apart from "highlight files that have no extension". The painter's signature and the code that does the dimming live elsewhere and need updating to take this argument. The user may type ".PNG" or "png", so I strip one leading dot and lowercase ASCII A–Z by hand. Doing it by hand avoids locale-dependent tolower. The painter should then compare against extensions normalised the same way, which I still need to check. Like the other value options, `--highlight` needs a following argument. If it is the last argument, the loop goes on to the target and usage branches, which always ends in Usage.

About the missing index: if g.Folders.Count() is above zero but source->Files is null, the drive was measured before files were indexed. I print a notice to stderr naming the drive letter and still write the picture with folder cushions. An empty folder set does not trigger the message, because in that case the problem is elsewhere.

The help synopsis gains `[--highlight EXT]`. The description should say that files come from the file index, that files too small to see are merged into one block per folder, and that `--highlight` dims every tile except files of the given extension. Tests should cover these cases. ".TXT" and "txt" give the same Extension. A trailing `--highlight` with no value does not set On. A drive without a file index prints the notice and still exits 0 when the write succeeds.